Saving notes to an SQLite file is slower than it needs to be. Every statement is compiled afresh each time it runs, and several statement texts have the note ID pasted into them, so even identical work produces new text. A save runs the same dozen or so statements for every note, so compiling often costs more than running the statement. I want each statement text compiled only once per open connection and reused for later notes. Closing the database, and setting or changing its password, must keep working exactly as they do now.

Right now `compileStatement` calls `compile` on every use, and `CppSQLite3Statement::finalize` always calls `sqlite3_finalize`, so nothing compiled survives past one use. The saving code makes this worse: `DeleteOldRows` and `InsertLink` build their text with `%q` and the note ID, and `ExecLogged` runs a finished text through `execDML`. Each note therefore produces text nothing else could reuse. The fix has two parts. The connection keeps compiled statements keyed by their text, and the callers bind every value so that the text stays the same from note to note.

I put the cache on `CppSQLite3DB`, because a prepared statement belongs to one connection. Instead of copying statements out, I lend one to the caller. The `CppSQLite3Statement` records its lender, its slot and the cache generation. Its `finalize` hands the statement back instead of finalizing it, and `takeFrom` must move those fields along with `mpVM`. On return I call `sqlite3_reset` and `sqlite3_clear_bindings`, so no pending row keeps a read lock open and no old bound text is left behind. If the same text is asked for while its statement is already lent, for example further up the call stack, the caller simply gets a separately compiled statement. A compile failure removes the new slot, so no empty entry is left in the cache. A null `sql` is treated as the empty string.

The cache holds each slot through `unique_ptr`, so a slot's address stays stable when the map rehashes. `clearStatementCache` finalizes every statement that is not lent, drops all slots and bumps `mnCacheGeneration`. A statement returned from an older generation is then finalized, and the generation is compared before the slot pointer is dereferenced. `close` has to clear the cache first, or `sqlite3_close` would refuse because statements are still unfinalized. `setPassword` and `changePassword` clear it before keying. Schema changes need no handling, since `sqlite3_prepare_v2` statements recompile themselves. A lent statement must not outlive its database, and I document that rule rather than enforce it.

Tests should check the following. Two uses of the same text in sequence leave `cachedStatementCount` at one and reuse the statement. A nested use of the same text gets a working statement of its own. Bindings are cleared after a statement comes back. Clearing the cache while a statement is lent, then finalizing that statement, is harmless. `close` succeeds while statements are cached. A text that fails to compile leaves no cache entry.